When the window is created without a depth buffer, the 3D views at render scale 1 draw straight into it and nothing hides what lies behind. Surfaces show through one another. The views should render with correct depth even when the window itself has none.

Today SceneTarget::update frees the offscreen target whenever the scale is not below 1, so the views draw into the window's own framebuffer. That is fine when the window has depth, but some windows probably come up without a depth buffer, and then depth testing has nothing to test against. The offscreen target already carries a depth texture and is blitted into the window at the end. The simplest fix is to keep that target alive at scale 1 when the window lacks depth, sized to the full window. I would rather do that than add a separate depth-only path. I give update a windowHasDepth parameter that defaults to true, so existing callers keep today's behaviour.

At full size the scale is clamped to exactly 1.0, not to minScale. The unchanged check against width, height and scale still avoids rebuilding the target every frame. If create() fails we still fall back to the window, and that picture has no hiding, which the comment should say. Callers that know the window's depth bits still need to pass the flag. A test should pin down that scale 1 with no window depth makes active() true and getScale() 1. It should also check that scale 1 with depth leaves the target freed.